Pages get a file or folder back from a dialog and need the local path behind it. Today `localFilePath` only takes a URL and decodes it strictly, so a plain path, or a file URL with a lone "%" or a raw blank in the name, comes out wrong. The export code does the same conversion again on its own. Pages also need one list of the cameras they offer: a receipt's own cameras first, then the video server's cameras those lack, with no camera listed twice and none without an id. Users should see the right paths and a clean camera list.

Today `Utils::localFilePath` takes a `QUrl` and returns `QDir::toNativeSeparators(url.toLocalFile())`. A page that hands it a plain path gets it parsed as a URL first. A file URL whose name has a "%" that starts no escape, or a raw blank, can be decoded wrongly. The export controller has its own `localPath` helper in an anonymous namespace. It builds a `QUrl` from the string and falls back to the string when the URL is not local. It also never converts separators to the system's form. So the same job is done two ways with two different results, and that should end.

I'll add one static `Utils::localPath(const QString&)`. If the string does not start with "file:", case-insensitive, it is already a path, and I only convert its separators. Otherwise I parse it with `QUrl::TolerantMode`, so a lone % and a blank are kept as they are, then take `toLocalFile()` and convert separators. The prefix check decides which branch runs. That is better than asking `QUrl` whether the string is a local file, because a path like "C:/x" could parse as a URL with a scheme. The slot `localFilePath` changes to take a `QString` and just calls `localPath`. The export controller drops its copy and calls `Utils::localPath` in all three places. QML callers that passed a url should still work through the string conversion, but that needs a look.

For cameras, `mergeCameras` keeps the cameras of `first` in order, then those of `then`. It skips an empty id and any id already seen, and keeps the first name it met for each id. `knownCameras` wraps this for QML. It reads "strmId"/"strmName" from the maps, and from a model it finds the roles by name through `roleNames()`, using -1 when a role is missing. A null model adds nothing. Tests should cover percent-encoded, lone-%, blank and plain-path inputs, and for the merge they should cover order, duplicates across and within the lists, and empty ids.